The Python package's native module offers nothing beyond a version query. Python code cannot read Newick text, check a species tree, run the event-log gene-family simulator, build family gene trees, or write the output directory through it. These should be callable from Python, with results in a form numpy can view without copying.

Today the native functions header declares only `version`. Every other entry point the Python front end needs has to be declared here so that the module's method table can refer to it. These are `read_newick`, `check_species_tree`, `simulate_families`, `family_gene_trees` and `write_families`. `read_newick` keeps the varargs-and-kwargs form, which matches its `METH_VARARGS | METH_KEYWORDS` entry. The other four take the fastcall form (args array, count, kwnames) to fit `METH_FASTCALL | METH_KEYWORDS`. That saves building tuples for signatures as long as the simulator's fifteen parameters.

I give each fastcall declaration a short comment naming its return shape: the species-tree check returns None or a message, simulation returns a four-part tuple, and the gene-tree builder returns families, texts and start offsets. That way the contract is readable from the header. Tests should pin those tuple shapes. They should also check that mismatched column lengths raise ValueError, and that malformed Newick names its source, line and column.